Refreshing a grid or re-fetching the current record in a long, paged result is slow when the current row sits deep in the list. To keep the cursor on the same record, the engine searches for its key from the top of the list, which pulls in every page up to that row. A re-read almost never moves a row far, so the search should start where the row was and only fall back to a full search when the row really moved. The selected record must stay the same, and finding it near its old place should cost about one page, not the whole list.

Today `findKey` walks from row 0 up to `rowCount()` and compares `rawValue(r, keyColumn)` with the key. On a paged model every row it touches has to be loaded, so the cost grows with how deep the current row is. `Refresh` makes this worse by calling `readRows(keep, 0)`, which throws away the current position. `FetchCurRecord` does pass `m_current` as `keepIndex`, but when a key is present `readRows` ignores the index and only calls `findKey(keepKey)`. The position is known in both paths. It just never reaches the search.

I'll give `findKey` a `hint` parameter, defaulting to -1 in the header so other callers keep the plain scan. `readRows` forwards `keepIndex` to it, and `Refresh` passes `m_current` whenever it has a key. When `hint > 0`, I search outward from the hint, alternating hint+step and hint−step, up to 100 rows on each side. The window covers the usual small shifts from inserts and deletes around the row, and it stays on one or two pages. If nothing matches, the old full scan still runs, so a row that moved far is still found, only more slowly. A hint of 0 goes straight to the scan, which already starts there. Near the end of the list, `rowCount()` may not yet be exact, so when `hint + kNear` reaches it I call `exactRowCount()` first. Probably this stops the bound from cutting the window short. Both directions are bounds-checked. Step 0 compares the hint row twice, which does no harm. With duplicate keys, the match closest to the hint now wins instead of the first one.

Tests should cover these cases. A long paged result with the current row deep in it keeps the same record after `Refresh` and `FetchCurRecord` while loading only pages near it (checked through the model's read stats, if they record pages). A row shifted by a few positions is still found. A row moved beyond the window is found by the fallback scan. A deleted row still leads `FetchCurRecord` to the next row, or the previous one at the end.